The hub takes every connection's workstation number at face value. A connection made by another local user can register as a device's driver, set source names, or write master and crash commands as though it were the station's own driver user. Such connections should act only as panels: studio commands yes; driving, naming, and master or crash commands no, each refusal logged with a clear reason. Separately, the 16384-name total can be used up by one device, leaving none for others. Each device needs its own bound on names, while known names stay changeable.

Right now HubCore::Attach records only a peer and its workstation number. RegisterDevice, Write and DatabaseSetName check ranges, the TxRx rule for names and the total name count, but none of them asks who opened the connection. Over TCP the workstation number is only what the client sends, so any local user's client can claim to be a driver. The TCP server can ask the kernel which user owns the client end of a loopback socket and compare it with the driver user. The core then needs a flag per peer saying whether that check passed. I'll add a `proven` argument to Attach that defaults to true, because the embedded link always runs as the driver user and existing callers and tests keep working unchanged.

With the flag stored in Peer, the refusals go where the rights are used. RegisterDevice refuses an unproven peer after the range check and returns kRegisterDriverModeDisabled. Write refuses slots 1 and 7, the master and crash command slots, before it looks up the device. DatabaseSetName refuses after the device range check. Every refusal goes through Refuse with one shared reason, "the connection is not proven to run as the station's driver user". Other slots stay open, because a panel from another user still has to send studio commands. I considered a separate panel-only role in the core, but a boolean checked at these three places is smaller and fits the existing Refuse pattern.

For names, DatabaseSetName currently refuses once names_ holds kMaxNames, unless the key already exists. I'll add kMaxDeviceNames of 4096, plus a per-device count in deviceNames_. The order matters. A known key is updated and accepted first, so renaming never hits either bound. After that comes the per-device bound, logged as "the device has 4096 names, the limit", and then the total bound as before. The counter has to stay in step with names_, so every place that inserts or drops entries for a device needs a look.

That breaks the existing bounds test. It fills 16384 names on device 12 alone, and now that device would stop at 4096. I'll spread the fill across devices 12 to 15 with device 12 + n / kMaxDeviceNames and index n % kMaxDeviceNames. Probably one name already stands on device 12 from earlier in the test, which is why the loop starts at 1. Setting (15, 0, 0) again then succeeds as a known entry. A new name on device 16 is refused with the total-limit line naming device 16, and renaming (12, 1) still works.

The new core test attaches a forger at workstation 50 as unproven while a proven driver holds device 12. It checks four refusals, each with its exact log line: registering for 13, slot 1 "RELOAD", slot 7 "CRASH:1", and a name on 14. It also checks that a slot 2 "OFFER:21`13" is accepted with nothing logged. Afterwards the driver has received exactly one slot write, on slot 2. The internal device still reads "101T" for device 12, and no name exists for (14, 0, 1).

A second test fills device 13 to kMaxDeviceNames from the panel and expects the next new index to be refused with the per-device line. A known index still renames, and device 12 still accepts a name. On the TCP side the server needs a driver user, taken from geteuid by default and settable for tests. It passes the proof result to Attach and gives unproven panels their own cap, where the longest idle one gives way; a loopback test covers that.